While halted, hovering a symbol in the source editor shows its value, but each byte is read one at a time, synchronously, on the UI thread. A large data block stalls the editor. Tips should read target memory the way the watch window does, without blocking the editor.

Today the main frame's readDataByte forwards to a hooks_.readDataByte callback that returns one optional byte right away. CIDEView calls it once per byte through buildSymbolTip. A data block can need up to kMaxTipBytes, so that is many round trips to the emulator while the UI waits. Reads also bypass the debug session's worker that the watch window already uses. I'll replace the per-byte call with readDataBytes(address, count, done). It issues one TargetRead over the whole range through ViewHost().ReadLocations and hands the bytes back later. A failed byte becomes 0. When the target can't be read, done never runs. That makes the hooks_.readDataByte member dead, so it goes.

Edge cases: a count of 0 returns at once. The range end is clamped so address + count − 1 cannot wrap past UINT32_MAX. The view must drop stale answers, for example after the mouse moved, the view died or the run resumed, so a request counter and a QPointer are needed. The host interface and the test fake change with this. Tests should pin that a read answered late still shows the tip, while one answered after the word changed does not.